Building the program tree when a script is parsed is slow and uses a lot of memory. Every node gets its "text", "pos" and "pos1" attributes formatted into one escaped attribute string. Every read then searches that string and unescapes the value. The parser reads these attributes constantly, and large scripts make very many nodes. XML trees and documents also do not count toward a script's memory use, so a huge or very deep tree can escape the memory limit.

Wanted: reading parser attributes should be cheap, and XML trees should be counted in script memory. Nothing that scripts can observe should change: the attribute text, Prop results, SetProp and Assign must behave as today.

Today a TscXMLItem keeps its attributes only as the raw FText string: name="value" pairs, values escaped. PropExists and PropIfExists call FindAttribute on that string, and PropIfExists unescapes whatever it finds. The parser's nodes are written once and then read many times, mostly "text", "pos" and "pos1". So the cost is paid twice: the parser escapes and concatenates to build FText, and every read scans it and unescapes. Neither step does useful work for these nodes.

I will add a second form of item built through a factory, MakeParsed. It stores the three values unescaped in their own fields and sets FParsed. "text" exists only when a value pointer is given, so an empty text can still be present. "pos" and "pos1" count as absent when they are empty. While FParsed is set, PropExists and PropIfExists go to ParsedProp, which returns a pointer to the stored value. ParsedProp compares names letter by letter with SameLetters, which I take to be the same case-insensitive match FindAttribute uses; I still need to check that. Text() stays the public view, so it builds FText lazily in MakeText. Attributes go in the order text, pos, pos1, each escaped with ScXMLEscape and separated by one blank. This needs FText and FTextMade to become mutable.

I considered simply caching the parsed values next to FText in every item. That doubles storage and brings invalidation on every write. Instead, any write turns the item back into a plain raw-text item. SetText clears the parsed state. SetProp on a parsed item first calls SetText(Text()) and then edits the raw string as before. Text() returns a reference to FText, which SetText assigns back to itself. That self-assignment is harmless for QString, but I should keep it in mind. Assign has to copy the new fields, both for the root and inside its non-recursive child loop. Otherwise a copied parsed item would have empty attributes and an empty FText.

The second need is memory accounting. I will add CountMemory overrides on TscXMLItem and TscXMLDocument. For every item in the subtree they count the object size, the child vector's capacity, and all five strings. Trees can be thousands of levels deep, so the walk uses an explicit stack, like the destructor and Assign already do. AdoptAt charges kScriptObjectBytes when it adopts a child. While in AdoptAt, I will make appending explicit with push_back instead of clamping the insert position with std::min. The behaviour is the same.

The parser side has to switch to MakeParsed where it builds nodes. That code, and whether every writer of parser nodes goes through SetProp or SetText, still needs a look. The header comment for Items also gets the exact wording of the out-of-range message, which I should check against the thrown text.

Tests should pin these down:
- A parsed item whose values contain quotes, ampersands and angle brackets returns them unchanged from Prop.
- Text() gives the same escaped string that the old SetProp path would produce, in the same order.
- An empty pos reads as absent, and a null text is absent while an empty one is present.
- Attribute names match regardless of case.
- SetProp on a parsed item keeps the other two attributes.
- Assign copies a parsed tree faithfully.
- CountMemory on a very deep tree completes and grows as nodes are added.